The ASE scene writer hard-codes several things that callers cannot control. Positions, vertices and distances are always written with four decimals, so small models lose detail. Every camera gets a fixed 75-degree field of view whatever the caller wants. Lights have no way to record how far they reach. I want a scene-level setting for the decimals of positions, allowing 1 to 9 with 4 as the default. I want a per-camera field of view in radians and an optional light range. Bad values should be rejected when the scene is checked, the same way other invalid data already is.

Right now the writer has one file-wide constant, kPositionDecimals, set to 4. It is used everywhere a position-like number goes out: the *TM_POS row in WriteNodeTM, the position keys in WriteMotion, each vertex coordinate in WriteMeshVertices, and the camera's *CAMERA_TDIST. WriteCamera always emits *CAMERA_FOV as 75 degrees converted to radians. WriteLight writes only colour and intensity. With four decimals, a model measured in small units loses its shape, and there is nothing a caller can change to avoid it.

The precision has to be a per-scene value that every one of those writers can see. The obvious routes are passing an extra int down through WriteNodeTM, WriteMotion, WriteMeshVertices and WriteCamera, or passing the Scene to all of them. Both mean touching a lot of signatures. Every one of these functions already takes the Text helper, so I'll give Text a const positionDecimals member and build it in WriteText from the scene's mPositionDecimals. Each call site then changes from kPositionDecimals to t.positionDecimals. I'm dropping the constant so no stray use keeps the old precision. I'll leave the comment saying positions follow the scene's setting. Texture, direction and value decimals stay fixed.

On the header side, the Scene gets SetPositionDecimals with a default of 4, so existing output stays byte-identical. Camera gets a fov field that defaults to the old 75-degree value, so unchanged callers see no difference. Light gets an optional range. When the range is present I write it as *LIGHT_ATTNEND using the position decimals, since it is a distance. When it is absent nothing new appears in the file. The camera fov keeps kDirectionDecimals, as before.

Validation goes into Scene::Check so that bad input fails with a clear message instead of producing a strange file. Decimals must lie from 1 through 9. Zero would drop every fraction. Nine is a reasonable ceiling, and I should check whether Number's formatting has a hard limit near there. The fov must be finite and strictly between 0 and π: a zero or negative view makes no sense, and at half a turn or more the projection degenerates. The range, when given, must pass InRange and be strictly positive. These checks sit beside the existing camera and light checks and use the same Fail(what, …) pattern.

Callers may also need changes. Anything that wants finer precision has to call SetPositionDecimals. The demo scene builder, which is being moved onto shared engine textures, may want to set a camera fov or light ranges. That is optional, because the defaults keep the old output.

Tests should pin down several things. Default output stays unchanged: four decimals on TM_POS, vertices, keys and TDIST, plus the 75-degree FOV. Setting, say, 6 decimals widens every one of those spots and nothing else. A custom fov appears verbatim in *CAMERA_FOV. *LIGHT_ATTNEND appears only when a range is set. Check should reject 0 and 10 decimals while accepting 1 and 9, reject fov values of 0, π and NaN, and reject a range of 0, a negative range or an infinite one.